The daemon starts the HTTP API on a background thread and at once reports that it is answering, without knowing whether the server has actually begun. A stop requested before that point can be lost. Startup should confirm the API is serving, and fail clearly if it never does.

Today HttpApi::serve only calls listen_after_bind on the server, and main runs it on a separate thread, then prints the "answering on" line right away. Nothing orders the thread's start against later calls, so stop() can run before the library has entered its loop. The library exposes readiness only through is_running, so I need a method that polls that flag until it is true or a deadline passes.

Polling with a 1 ms sleep against a steady_clock deadline is acceptable because it happens once at startup. A condition variable would need a hook the library does not give. On timeout, main should report it and exit with _Exit(1), since the server thread may still start and cannot be joined or undone cleanly. A test should check that waitUntilServing returns true once serve() is running, returns false after the timeout when serve() never starts, and that stop() called right after a true return actually ends serve().